On a high-density screen the spinner arrows in the settings dialog look blurred: their small bitmap is simply blown up, so the bevels lose their hard edges. The spinner should look like the designed picture at every scale, with each design pixel becoming a clean block of screen pixels. Like the board buttons, it should come out sharp instead of smeared.

Today Spinner::showPicture loads the matching spin%1.bmp from the resources and sets it as a plain pixmap at ratio 1. On a dense screen Qt stretches that small image to the widget's logical size with smoothing, which softens the one-pixel bevel lines. I would rather not ship extra high-resolution bitmaps or rely on smooth scaling. Instead I work out a whole-number ratio by rounding devicePixelRatioF() up, with a 0.01 tolerance so that a ratio very close to 1 still counts as 1. I ask the shared picture code for a spinner drawn at that ratio and tag the pixmap with the ratio, so its logical size stays the same. At ratio 1 or below, the bmp path stays as it is. A fractional ratio such as 1.5 probably rounds up to 2.

The test goes beside grownBoardOnADenseScreenIsDrawnSharp, which already expects a doubled icon size, so this suite probably runs at a ratio of 2. It should show picture 2 and check that the pixmap's ratio is 2.0 and its size is twice the design's. It should then check that every pixel (x, y) equals design pixel (x/2, y/2), which pins down exact duplication with no smoothing. I still need to check that a new Spinner's starting picture is not already 2, because showPicture returns early when the picture is unchanged.